In a large desktop font, or at high zoom, the status bar's zoom pane cuts off its text. At the highest zoom, 6400%, the figure no longer fits inside the pane's fixed width, so the operator cannot read the current zoom. The queue view has two related faults. The head job's progress text can be cut in a large font. A long job name is elided in its column, and there is no way to read the full name. Each indicator and cell should show its whole text in any font.

Today each status pane that does not stretch gets a fixed width taken from the pane table, whatever the bar's font. The label is drawn two pixels in from the left, at the top. When the font grows, or the zoom reaches four digits, the text runs past the right border and is cut. I will keep the table width as the floor and widen the pane to the widest text the indicator can show (WidestIndicatorText) in the widget's own font metrics, plus an inset on both sides. I will use a named inset for both the left margin where the text is drawn and the space kept free on the right, so the two cannot drift apart. Sizing the pane from the text it actually shows is better than simply raising the table's numbers, because no fixed number holds across every font.

The queue view needs the same approach. Columns already keep at least their heading's width. The progress column should also be at least as wide as its widest text, measured the way the item delegate measures a cell, plus the grid line. For the job name, elision is acceptable if the tool tip shows the whole name. A delegate can show that tip only when the cell's size hint is wider than its rect, so a name that already shows whole gets no tip.

The tests should loop over the desktop fonts. For each font they check that 100%, 1600% and 6400% end, after the two-pixel inset, before the zoom pane's right border. They check that the progress column fits "100 % (99999.0m)". They check that a long name's tip shows the full file name, that a short name has no tip, and that the tip goes away once the column is widened to fit.